The test harness for hosted plug-in editors under X can hide a host's window only by unmapping it directly, which the editor learns of from the server alone. A JUCE host hides its plug-in window through its toolkit instead, and its own components hear of that too. The harness needs to mimic that path. It also needs to read a whole row of the window's pixels off the screen the way a screen recorder or colour picker would, so hidden-editor tests can see how the module behaves in these cases.

Today EditorWindow offers setTopLevelMapped, which unmaps or maps the host's top-level X window and flushes the connection. That is what a non-JUCE host does. A JUCE host calls setVisible on its top-level component, which also tells the host's components, among them JUCE's view window around the module, and that asks the module for its size. I want a setTopLevelVisible that calls window->setVisible. The catch is that JUCE leaves its X requests queued on the host's connection, so tests could race the server. Calling something that waits for a reply pushes them out in order and returns once the server has done them. I plan to use the peer's isMinimised, which queries the window's state. It does nothing when there is no window.

For readRow I take the window's screen area, map the design height to a row, and return false if the area is empty or the row falls outside it. Otherwise I call XGetImage on the root for one full-width row, free it, and return whether it succeeded. The header needs both declarations. The new HiddenEditors and DrawingRecorder cases should run on a private display of their own, excluded from the main OnDisplay run.